The coin chart can only be seen embedded in the main display. There is no way to open it as a separate tool window the way the virtual balance or environmental settings windows open. Users want a coin-chart window that opens from the main menu and plots total coin-in per game alongside current status figures: total games, net coins, highest and lowest count. Its size, position and chart settings should persist across sessions and be included in data logs. "Reset window positions" should recenter it too, and it should be torn down cleanly on exit.

Today the app root owns a small set of tool windows: MainForm, VirtualBalanceForm, EnvironmentalSettingForm, DataFileManagerForm and a few others. VirtualBalanceForm is wired up in each of these places. There is a menu binding in BindMainCommands, a settings write in Run before SaveEnvironmentalSetting, an ordered reset in the destructor, an entry in ResetWindowPositions, and a slot in CreateDataLogService. The display exposes a coin chart, but nothing opens it as its own window, so that view can't be moved, sized or configured.

I want a TForm_CoinChart owned by the root as a unique_ptr and built in CreateDisplay. It has to be built there because it wraps Display->CoinChart(), and that only exists once Display has been created and its default layout applied. Engine also has to exist already, since the form pulls its data through callbacks. I'm using two closures. The coin-in source reads GamesLogData(row).CoinsCount.TotalCoinIn through a const view of Engine's logs, so the chart can't mutate the engine. The status source returns four int32 values in a fixed order: Total_AllStartGames, net coins as TotalCoinOut minus TotalCoinIn, Result_CoinsHighestCount and Result_CoinsLowestCount. I prefer callbacks over handing the form the whole engine, because that keeps the layout/ui code decoupled from the engine type.

The settings sub-form gets a preset folder under the form-setting area, in its own "FormCoinChart/" subfolder. Then FormSettings.ReadAtCreation restores the saved state right away. That happens before CreateDataLogService runs, which is probably the right order because that service registers a TDataLogFormSettingsMember for each owner. I add a FormCoinChart slot there. Its enum value has to be added to TDataLogMemberSlot in another file, and the same goes for TMainCommand::ShowCoinChartWindow and whatever menu item triggers it.

On shutdown, Run writes the form's settings only when CoinChartForm is non-null, matching the guard on VirtualBalanceForm. In the destructor I reset CoinChartForm in the same step as VirtualBalanceForm, before Engine is reset. That order matters because the form's closures capture `this` and dereference Engine, so nothing may call them after Engine is gone. I should still check whether the form owns or only references the display's chart widget, and whether Display outlives it; resetting it early is the cautious choice. ResetWindowPositions already skips null windows, so adding the form to that list is harmless even if creation failed.

Edge cases: the coin-in callback is indexed by row, so the form must stay within the log's valid row range. That needs a look in the form itself. Net coins can be negative, which int32 handles.

A test should check several things. The menu command shows the window. The status array comes back in the stated order, with the right sign for the net value. Settings written at exit are read back on the next creation. The data-log member list includes the coin-chart slot. And destroying the root does not call the callbacks after the engine is released.